The script compiler's expression errors are too vague to act on. A text literal that CP932 cannot represent is reported only as "text literal has characters that CP932 cannot hold", at the literal's start, without saying which character is at fault. An unclosed parenthesis in str(...), num(...) or a bracketed group, when the line just ends, gets "')' expected" pointed at the end of the line rather than at the '(' left open. A misspelled variable name gets "unknown variable" with no hint at what was probably meant. Authors want errors that point at the real culprit and suggest the likely fix.

In ExprParser::primary, a failed utf8_to_cp932 on a Text token leads to a generic error at t.col. The message-line path in the compiler is also getting better CP932 reporting through a shared helper, cp932_misfit, declared in suggest.h. It takes the source line, the offset where the scan starts and a column it may move, and returns a description or an empty string. I'll call it with line and t.col - 1 as the start, report at whatever column it settles on, and fall back to the old text when it returns empty, so nothing gets worse if it cannot pin the character down.

For parentheses, both the str/num branch and the other parenthesised branch currently say "')' expected" at peek().col. When the next token is Tok::End, that column is just the line's end, which tells the author nothing. I'll add a small unclosed(open_col) member. At End it reports "'(' is not closed" at the opening parenthesis. Otherwise it keeps "')' expected" at the stray token, because there the token itself is the useful place to point. For str/num, the '(' is the token after the name, so I record peek(1).col before advancing. In the other branch I pass t.col, which I believe is the '(' token there; that still needs a check. unclosed also has to be declared in the header.

For unknown variables I'll append the result of a suggest callback, given the name and whether it is a system variable, guarded because the callback may be unset. The parser struct needs that member, and whoever builds the parser has to wire it up.

Tests should cover: a non-CP932 character in the middle of a literal reported at its own column; str(a at end of line reported at the '('; str(a b still saying "')' expected" at b; and a near-miss variable name getting a hint.